This header's formatting has drifted from what the project's formatter produces. The trailing comments on the field-builder declarations are aligned one column set too far right, and the constrained `num` template is laid out differently. The header should match formatter output so the format check passes and later diffs stay readable.

Right now the trailing comments after the `text`, `plain` and `path` declarations are padded to a wider column than the formatter's alignment would give them. The `requires std::is_arithmetic_v<N>` clause for `num` sits on its own indented line, with the signature on the next line. Other headers and sources in the project show the same kind of drift: include order, argument wrapping, and a stray blank line. So this is probably one sweep of the formatter over the tree, and this file is part of it.

I'll take the formatter's layout exactly as it comes out rather than hand-tune a style I prefer. Otherwise the next run would just undo my edits. That means the comments realign to the narrower column, and the requires-clause joins the function signature on one line.

Nothing in behaviour moves. `Field`, the declarations, and `num`'s body, which formats the value and sets `quoted` to false, stay as they are. No test is needed beyond the build and a clean format check.